The world view shows no field animations. TickAnimations, ClearAnimations, AddAnimation and RemoveAnimationAt in the view class are empty stubs. Animated tiles never move or play their sounds. Vehicles and wagons get no depth-ordered draw items and no start-up sound. Building name labels, production signs and city plates are not drawn during the object pass. The view needs to keep a real list of field animations, step them on the timer, draw their frames and ground stamps, and draw vehicles and building labels in depth order. Otherwise the map looks frozen and important information is missing.

Today SPIEL_FELD declares TickAnimations, ClearAnimations, AddAnimation and RemoveAnimationAt as virtual methods with empty inline bodies. Callers can add an animation at (x, y) with a kind, and the call does nothing. There is no member that holds animations, so nothing is stepped or drawn. The object layer passes (DrawObjectLayer and DrawObjectLayerScrolled) scan fields and paint buildings, but nothing collects label items and nothing draws plates afterwards.

The cause is that the view has no state for any of this. I am adding a std::list<ViewAnimation> animation_list, newest at the head, plus an anim_idle_count. The stubs become real methods, defined in a new field-animation source file. I am using a list rather than a vector because RemoveAnimationAt erases the first entry matching a field, and insertion is always at the head. A list keeps those operations simple and leaves the iteration order matching "head first". I keep the methods virtual so that existing overrides or callers don't change. The parameter becomes `type`, because it indexes a table of animation types. Type 7 and any value above 11 have no record, so AddAnimation must quietly do nothing for them. It also must do nothing for coordinates outside the map. The one-shot types (8 and up) start at their final frame and wait for RandomAnimation to restart them, March to October only.

Vehicles need their own draw items so that they sort into the depth passes correctly. That means AddVehicleItems and DrawTrainWagons, plus three private members that hold the start sound and its coordinates. They enforce a single start-up sound per frame instead of one per vehicle. AddAnimationItems adds only the animations whose frame changed, and only in rotation 0. DrawAnimationStamps writes ground-level frames into the background layer. Labels follow the same item pattern. The building painter calls AddLabelItems before each building strip, and after the scan DrawPlatesAndSigns draws city plates, name plates and signs, then empties the list. I also have to call DrawPlatesAndSigns and DrawAnimationStamps at the end of both object-layer functions. That is the cross-file wiring, and the new headers <list> and field_animation.h are needed here.

Edge cases to watch. RemoveAnimationAt must remove only the first match, and it must clear sprite_pending when the list becomes empty. ClearAnimations must reset sprite_pending as well. in_view must be computed when an animation is added, not only when it is ticked. A one-shot animation that has reached frame_count must stay idle until it is restarted.

Tests should pin down several things. AddAnimation with type 7, with a type of 12 or more, or with an out-of-map field adds nothing. Two animations on the same field are removed one at a time. A looping type advances one frame every `delay` ticks and wraps at frame_count. ClearAnimations empties the list and clears sprite_pending. After a draw pass, the label item list is empty.